`--at N` takes a whole number "of any size", so a user can pass an n with millions of digits. Working out the exact cost at such an n can take a very long time or run out of memory before anything is printed. I want `--at` to accept n of at most 100000 digits, with an error that says the number is too long rather than calling it not a whole number. The help text should state the limit, and n should be read the same way here as in the other front-ends.

Today `readWhole` goes through `readNumber`, which is `parseCost`. It rejects a negative value, then checks that the units divide evenly by one at the value's scale and returns the quotient as an `Integer`. That is how "2.0", "-0", "007" and "1e3" all come out whole. There is no bound on size. `setAt` calls `readWhole` and has a single error for every failure, "needs a whole number n >= 0". So an n that is simply too long gets the same message as "-3" or "1.5", and an accepted huge n goes straight on to `valueAt`.

I will read n with the shared `analysis::parseWhole`, which probably is what the other front-ends already use. It reports a fault, so `setAt` can tell too-large input apart from input that is not a whole number, and name `analysis::mostDigits` in the message. I could keep `readWhole` and check `digitsOf` on the result, but then input like "1e…" with a large exponent would probably be expanded into a huge `Integer` before it is refused. Rejecting it while parsing avoids that. `readWhole` stays as a thin wrapper, so its other callers, such as the bounded "0 to max" reader, keep working. They now also refuse an over-long number, which they would have refused anyway. The help text hardcodes "100000 digits", so it has to match `mostDigits`. The size of the resulting value is a separate matter, probably handled by `valueFits`.

Tests should pin down several things. An n of exactly the limit is accepted and one more digit gets the too-large message. Negative and fractional input keep the old message. "2.0", "-0", "007" and "1e3" still parse, and repeated `--at` values are still de-duplicated.